Momentary press-and-release behaviour is written out separately in each button class: the text button, the arrow button, and the general button's own static helpers. Each spells out the toggle-on, toggle-off and repaint steps. This makes the copies easy to let drift apart. All momentary buttons should share one press/release behaviour, with no change in what users see.

Right now KivTextButton::mouseDown, when momentary, sets the toggle state to true with sendNotification and then repaints. Its mouseUp sets the state to false with sendNotification and repaints. KivArrowButton does the same, except on release it skips the notification when sliderButton is set. KivButton already has pressMomentary and releaseMomentary statics that take a notify flag. So three copies of the same two steps exist, and the arrow button's variant is the only reason a flag is needed.

I'll move those two helpers into a small shared KivMomentaryPress unit. Press always notifies. Release takes a notify flag that defaults to true. The text button calls release with no flag, the arrow button passes not-sliderButton, and KivButton drops its statics. KivButton's header declarations for those statics probably need removing too. Any other callers of KivButton::pressMomentary need a look.

Behaviour must stay identical. A test should check that a momentary text button's toggle state goes true on mouse down and false on mouse up, with a notification both times. A slider arrow button's release should stay silent. Non-momentary buttons should still defer to the base class.